The PulseAudio output carries two state callbacks, one for the context and one for the stream, and they are near copies of each other. Each reads the object's state, reports its own ready flag when the object becomes ready, and reports failure when the object fails or terminates. Only the types, the state constants and the flag differ, so any change to the reaction has to be made twice and kept in step. I want one definition of that reaction for both objects. The behaviour must stay exactly as it is: the same flags are reported for the same states, and every other state is ignored.

Today `onContextState` switches on `pa_context_get_state`. On `PA_CONTEXT_READY` it reports `contextReady_`, on `PA_CONTEXT_FAILED` or `PA_CONTEXT_TERMINATED` it reports `failed_`, and on anything else it does nothing. `onStreamState` is the same switch over `pa_stream_get_state`, using the `PA_STREAM_*` constants and `streamReady_`. Both cast the user pointer to `Impl` and call `report`, which is where the waiting thread gets woken.

A plain shared helper would still need a wrapper per object type, because the C API wants a function with exactly the signature `void(pa_context*, void*)` or `void(pa_stream*, void*)`. So I'll write one static template, `onState`. It takes the object type, the getter, the ready, failed and ended constants as `auto` non-type parameters, and a `bool Impl::*` for the flag to report. Each instantiation is then an ordinary static function with the right signature. I'll keep the names `onContextState` and `onStreamState` as `static constexpr` pointers to the two instantiations. The registration sites then pass `onContextState` and `onStreamState` directly, without `&Impl::`.

The switch turns into if/else comparisons. The `default: break` cases go away because states that match none of the constants simply fall through. The enumerators need to work as non-type template parameters, which enum constants do. I should also check that `pa_context_get_state` and `pa_stream_get_state` are usable as function-pointer template arguments on the compilers we support. They are plain C functions with external linkage, so that should be fine. Also, `readyFlag` has to be a member of the same `Impl`, and using `Impl` as a parameter name inside `Impl` needs a look for shadowing warnings. The template parameter is named `readyFlag` and the pointer type is written as `bool Impl::*`, so it should be fine.

Nothing outside this file needs to change. A test should pin down the mapping. A ready context sets only `contextReady_` and a ready stream only `streamReady_`. Failed or terminated states on either object set `failed_`. Intermediate states, such as connecting or creating, change no flag. Opening against a live server, and against no server at all, should behave as it does now.